When an update run replaces a game file with its rebuilt version and is then interrupted before finishing, the next run fails. The file in the game folder no longer matches the source length and CRC that the patch entry expects, so the check treats it as wrong and the update cannot continue. Package indexes should be able to say what each rebuilt file must be. When they do, a game file that already matches that result should be accepted and held without an error, and it should not be rebuilt again.

Right now the check step for a patched entry accepts the game file only when it matches the source length and CRC. Any other content counts as not the expected one. That includes the exact bytes the delta would produce. So a run that was stopped after the rebuilt file was moved into place leaves the game stuck. The index reading and the apply step are changing along with this: entries get an optional rebuilt size and CRC, and apply skips the delta tool when the file already matches. The check step has to follow the same rule, or apply never gets to run.

I only want to accept the rebuilt file when the entry actually names it. An entry without that information can't tell a finished rebuild apart from a corrupt file. Accepting any file whose length differs, or skipping the check, would hide real damage. So a file with the rebuilt bytes but no destination data in the entry must still be rejected. When the entry does give destination data, a file that matches neither the source nor the destination is still wrong. So is a missing file, and so is a file with the destination's length but a different CRC.

In this test file, I first want a case that pins down the accepted path: the game file holds the rebuilt bytes and the entry says so. CheckPatchedEntry should succeed, hold both the game file and the delta, and show no message boxes. Then I'll extend the table of rejection cases with a rebuilt value that may be null. It will cover the rebuilt file without the entry naming it, a file that is neither source nor rebuilt, a missing rebuilt file, and a same-length mismatch against the rebuilt file. Each case applies the Rebuilding helper only when a rebuilt value is given.